Callers can hand a brace list of items to the internal formatted write and read only when working on a single record. For several records they first have to wrap the items into a list object by hand. Multi-record internal I/O should accept an inline item list, the same way single-record I/O already does.

Today the header offers brace-list overloads of writeInternal and readInternal that take only buffer, length, format and items, and both pass a record count of 1. The exported forms that take a record count accept only an OutList or InList. Code that does an internal write or read across several records, as the sibling code probably does more and more, has to build OutList(items.begin(), items.size()) or the InList equivalent itself. That is noisy and easy to get wrong.

I'll add two inline overloads that take Int records plus std::initializer_list<OutItem> and std::initializer_list<InItem>. Each builds the list and forwards to the exported form, so no new export or behaviour enters the library. Overload resolution needs a check. The new forms have five parameters and the single-record ones have four, so a call can only match one of them. A test should write two records from a brace list and read them back, and should confirm that existing single-record calls still resolve and still pass a count of 1.